Some names in the B-tree checker are too terse to read without context. Take() gives no hint that it hands back and clears the accumulated report, n_ hides that it is a page count, Ref says nothing about counting references, and CheckBTrees does not say that trees are checked in order. I want clearer names so callers and readers understand the code without opening the class, and with no change in behaviour.

TreeChecker builds a report string as it walks. Its method Take() moves report_ out, so callers get the text and the checker is left empty. In this file three places call it. WalkTree appends it to the walker's report. Report takes it as the unused-pages text from the merged checker. WalkAll takes it as the freelist report from the first checker. Since the class is renaming Take to TakeReport, with n_ becoming pageCount_, Ref becoming CountReference and CheckBTrees becoming CheckTreesInOrder, every caller here has to follow or the build breaks.

I am only renaming. I could keep Take() as a forwarding alias for a while, but that leaves two names for one operation, and the callers are few and internal. So a plain rename is cleaner. Nothing about the move semantics changes. Each call still empties report_, so the order of calls relative to Full() and Seen() stays the same. Other callers of Take(), Ref or CheckBTrees may exist outside this file and still need a search. Existing tests should pass unchanged. They need only confirm the reports are byte-identical and the kMaxReportBytes cut-off still applies.